Materialization reports compute their initial and final axiom counts in an elaborate way. They add to the live axioms every distinct told data property assertion that only the DL store holds, which means scanning and matching literals on every report. The counts should simply be the ontology's live axioms, consistent across the RDFS engine, the RL saturation path and the RL data run's classification.

Today `report_axiom_count` walks the DL store's data property assertions and sorts and dedups them as triples. After a run it rebuilds an `AxiomView` for each one whose datatype has an IRI, with a per-datatype IRI cache, to check whether the live axioms already hold it. Anything not found is added on top of `live_count()`. The saturation path already ignores this and uses `live_count()` directly, with a comment saying so. The RL data run compensates separately: it adds `data_value_triples` into `told_assertions`. So the same quantity is counted in two inconsistent ways, and computing it is costly.

I'll replace it with an inline `live_axiom_count` that just returns `o.axioms().live_count()`, and delete the implementation along with its now-unused includes. Callers have to change too. RdfsEngine should use the new helper. saturate should go through it as well. Classification should use `initial` and the final `live_count()` instead of `told_schema`. `told_assertions` should count only `data_iri_triples`, and `data_value_triples` and its counting in `DistinctCount` should go. One consequence is that a data property assertion told only in the DL store now shows up as an inferred axiom once a run merges it, and a test should pin that count.